The lyrics controller test carries its own private fake lyrics provider, one that answers lookups after a delay on virtual time. Other player tests need the same kind of delayed-lyrics fake, and a duplicate copy would drift. The wanted outcome is one shared, configurable fake that this test uses and other tests can reuse. The controller test's behaviour stays as it is.

Right now the controller test defines a local struct Lyrics that implements LyricsProviding. For every lookup it records the title, schedules the result on VirtualTime after 0.5 seconds, and keeps the delivery handle in `running`. It always hands the caller an empty CancelHandle, so a cancelled lookup still completes. That models a transfer that finishes before it notices the cancel, and the controller must cope with it. The shared player fakes already hold NoLyrics, so a timed variant belongs next to it. I'm moving it there as TimedLyrics, with the delay, the result (defaulting to LyricsDocument) and a cancellable switch passed to the constructor, so other tests can choose whether cancels work.

This test builds it with 0.5 seconds and cancellable false, which keeps the old behaviour. The retained handles now live in `uncancelled`. I still need to check that nothing here referred to `running`. The result field stays writable, and `lookups` keeps its name, so existing tests that set the result or read the titles should compile unchanged. The includes change too: the fakes header now pulls in VirtualTime and vector, so this file includes the fakes header and drops its direct VirtualTime and LyricsProviding includes. The existing controller tests should pass unchanged, and that pins down the behaviour.